Replacement-string expansion treats "$0" as the whole match, and "$0N" never reaches group N. The wanted behaviour is that "$0" is not a reference, while "$0N" expands group N and leaves that trailing digit as literal text. This keeps substitution results consistent with the expected conventions.

Right now `expand` has a dedicated branch for '0' that always appends the whole match, `groups[0]`. That branch runs before the general digit handling, so a leading zero never goes through the two-digit lookup. The fix is to drop the special case and let '0' flow into the `isDigit` path. There, a lone "$0" leaves `g` at 0 and fails the `g >= 1` test. It then probably falls through to whatever the unchanged code after that test does for an invalid reference, which needs a look to confirm it is emitted literally.

For "$0N" with N below `groups.size()`, `g` becomes N but `used` must stay 1, so the second digit is still output as ordinary text. Non-zero two-digit references keep `used = 2`. Edge cases are "$00", which still yields `g == 0`, and "$0N" where N is out of range. Tests should pin down "$0", "$01", "$00", "$0" at end of string, and an unchanged "$12".